A Skeleton keeps raw pointers to its bone nodes. When a bone node is destroyed first, the skeleton still points at freed memory, and computing skinning matrices then reads a dangling node. The skeleton should notice when a bone node is destroyed and drop that node, leaving the bone unbound so its matrix comes out as identity. The animation controller already handles destroyed nodes. A skeleton that was destroyed earlier must never be called back when one of its old bone nodes dies.

Today the animation controller keeps its own hold on destroyed nodes. It has a file-static unordered_multimap from Node to AnimationController. It registers a static nodeDestroyed watcher with Node::addDestructionWatcher once, guarded by a local static flag, and it calls markWatched on each held node. When a node dies, every controller holding it is sent forget(node). The destructor releases only this controller's entry per node, so a controller that goes first is never called back. Skeleton needs exactly the same thing. Copying the multimap, the one-shot registration and the release lambda into Skeleton would give two parallel tables and two watchers doing identical work.

So I'm pulling that machinery into a NodeHolders<T> template in engine/scene/NodeHolders.h, with hold(node, holder) and release(node, holder). Each instantiation probably owns its own multimap and registers its own watcher, calling holder->forget(node). The template calls forget from outside the class, so forget on AnimationController has to become public, and nodeDestroyed goes away. The controller keeps its rule that the root is held even when not in m_nodes, and it holds each node once. The controller's constructor and destructor now just call hold and release.

Skeleton gets an out-of-line constructor and destructor, a public forget that nulls matching bone nodes, and an m_held list of the nodes it held at construction. The destructor must release exactly what it held, even after forget has nulled the bones. Duplicate bone nodes are an edge case: the same node may appear in two bones, and it should probably be held once so that release removes the matching entry. The test pins this down with a skeleton that holds one node twice and is reset before the node, plus a second skeleton on the same node. After the node dies, the second skeleton's bone node is null, its skinning matrix is identity, and nothing calls into the freed skeleton.